Today, asking for quick add again while a quick-add card is already open stacks a second card, and that happens both when the window is running and when the card runs on its own. When no instance is running, a later `quillmere --quick-add` also has nothing to reach. Each request should instead bring the one open card, with whatever is already typed in it, back to the front.

Right now showQuickAdd always builds a new QuickAddWindow, sets WA_DeleteOnClose and presents it. A second forwarded request therefore stacks another card. In the standalone path, runQuickAdd only takes the app and the data folder, so no channel exists for later launches to reach. I'll keep one card per registry in a static hash of QPointers. If that card still exists and is visible, I present it again; otherwise I make a new one. When a card is destroyed I drop its entry, but only if the entry is null, so a newer card for the same registry keeps its slot.

For the cold start, runQuickAdd takes an InstanceServer for the card channel. openQuickAdd connects its quickAddRequested signal to showQuickAdd after the card exists and then calls open() on it. The header comments need updating to match. A test should check that two requests give one window with its typed text kept, and that closing the card and asking again opens a fresh one.